Reading spreadsheets and their XML parts gives no sign of progress, so a large workbook looks stalled while it loads. Parsing runs of decimal digits is also done by several hand-written loops across the importers and utilities, each with slightly different rules. I want one shared way to read digits, and cell reads to report how far into the sheet's rows they are.

Today `digitos` lives in the workbook reader and is declared in its header next to `serial_iso`. It reads s[pos, pos+n) as a number and returns false if the range runs past the end or holds a non-digit. Meanwhile the format readers and `parte_fecha` in funcionesX each loop over characters themselves. I'll move `digitos` into a small util header that everything can include, and drop its declaration from the workbook header. `serial_iso` keeps calling it exactly as before. Any file that included the workbook header only to get `digitos` now has to include the util header, so I need to check for those.

For progress, `Planilla::celda` is the single place every cell read goes through. After the early return for fila < 1, fila > filas_ or columna < 1, I'll report the current row against `filas_` via the reading-progress helper. That way only real rows count, and the reported position never passes the total. A test should check that an out-of-range cell still comes back empty, and that `digitos` still rejects a short string and a non-digit.